The generated restore checks never look at the agent loop's rule of waiting. The rule is that a model call or tools may be pending only alone among what the loop waits on, and never while the host sees a workflow in flight. The checks also never drive a run to its end from the crowded states where several waits overlap, such as a launch deferred or a workflow beside an approval. A break in that rule, or a stuck drive from such a state, goes unnoticed today. Both should be reported as failures with their step and detail, so that the crowded cases the generator can now reach are actually verified.

Today the checker does two things on each commit. It runs check_after_commit, and at a few seed-chosen commits, where (seed_ * 31 + ++commits * 7) % 17 == 0, it runs drive_from. After the generator finishes, it reports refusal and context faults. In drive_from, each of the two drive orders (first-listed first, then last-listed first) reports only drive.failure. Nothing asks whether a call_provider or execute_tools effect sat pending beside other loop effects or beside a workflow in flight. The seeded points are also unlikely to land on the states where that could go wrong. The generator side is gaining that judgment: waits_fault, a per-run waits_faults() list, a per-drive waits string, and crowded(), which says whether the last commit left several waits at once.

I want the checker to surface all of this. After the run, each entry of gen.waits_faults() becomes a "waits" failure at step 0, matching how refusal and context faults are reported. In drive_from, a non-empty drive.waits becomes a "drive.waits" failure at the drive's step for both orders, checked independently of drive.failure so that a successful drive can still report a waits fault. To make sure drives actually start from crowded states, the commit hook also drives when gen.crowded() holds. I cap this with a crowded_drives counter so that only the first two such commits drive. That keeps the runtime bounded, because every drive runs both orders. The crowded branch is an else, so a commit already chosen by the seed is not driven twice. I bump the counter inside the condition only after the cap check passes.

Tests should pin down a few things. Crowded-waits seeds produce no "waits" or "drive.waits" failures. With crowded_waits off, older seeds draw the same runs they drew before. The coverage expectations include the new state.* labels, which shows the crowded states are really reached. I'll also update the header comment to describe these checks.